An endpoint that keeps sending a few bytes but never finishes its answer can stall an XML post indefinitely. The existing time-out only fires after a stretch of silence. A post should always give up within its configured time limit, and the test endpoint should be able to reproduce a slow trickle so this stays covered.

XmlHttpPost::post starts the reply and waits in a local event loop until the reply finishes, watched by an abort check. The time-out it relies on is a transfer time-out. That only measures silence, so a server that sends a byte every so often resets it again and again. To bound the whole exchange I'll start a single-shot timer at m_timeoutMs that calls abort on the reply, and stop it after the loop ends, just as abortCheck is stopped. An abort finishes the reply, so the loop quits and the existing error handling probably reports the failure. Going by its comment, the new timer sits alongside the transfer time-out and does not replace it.

The test endpoint needs a trickle mode. In the header I add setTrickle() next to setSilent(), a private trickles() query for the worker, and an m_trickle flag guarded by the mutex. The worker answers with a large Content-Length and then sends one byte every 100 ms. postFailures gains an "endpoint trickles for ever" row on its own host. Like the silent case, it should check that the post fails and returns within the 400 ms limit.